COM entry points in the server do not all handle failures the same way. Some turn only a few kinds of exception into an HRESULT. Some let an exception of an unexpected type escape across the COM boundary, which must never happen. Some lose the failing call's real HRESULT and replace it with a generic message. A host should always get the error it expects, whatever goes wrong inside: a class object, an IDispatch call or a vtable member. That means the right HRESULT, and the description and source wherever the host can receive them. Failed system calls made by the server itself should report their real code and text.

In this file, Guarded catches three kinds of exception. For the automation Error it sets error info through a local helper, SetErrorInfoOf, and maps the number with HresultOfError. For std::bad_alloc it returns E_OUTOFMEMORY. For any other std::exception it builds an error 440 from the class name and returns E_FAIL. Anything else, such as a thrown int, leaves the noexcept function and terminates the process. Invoke calls name.Utf8() outside any try, so a conversion failure there escapes too. ClassFactory has its own near copy of the same catch list. Constructors and functions that call CoInitializeEx, LoadTypeLibEx or CoRegisterClassObject throw bare runtime_errors and drop the HRESULT.

I want one translation instead of several copies. The shared error code exposes HresultOfCurrentException, which takes the current exception plus a source name and options. I give it {.errorInfoOf = &mIid} when a vtable member should set IErrorInfo, and {.invoke = true, .excepInfo = exception} when IDispatch::Invoke should fill the EXCEPINFO. Guarded then collapses to catch (...). The helper owns error-info creation, so SetErrorInfoOf and the includes for wide text and <new> go away here. In Invoke I convert the member name inside a try and send any failure through the same helper, with the class name as the source. Failed system calls go through ThrowIfFailed, which keeps the HRESULT and adds the system's error text. I still need to check that the helper reproduces the old mappings. Error numbers must map as before and bad_alloc must still give E_OUTOFMEMORY. The old E_FAIL for plain exceptions is probably replaced by error 440 (0x800A01B8).

A test should drive every failure kind through all three entry points: CreateInstance, Invoke, and a vtable member. The kinds are a raised run-time error, a std::runtime_error, a thrown non-exception, a ThrowIfFailed failure, and bad_alloc. It should pin down the HRESULT and the description at each point. When the failure is described, Invoke returns DISP_E_EXCEPTION with the code in scode. Out-of-memory returns E_OUTOFMEMORY directly with no description. An unknown kind gets "Automation error". A failed call reads "message: system text".